The test sources do not follow one consistent layout. Some lines run past the project's column limit, access specifiers are indented differently from file to file, and include orders vary. The tests should read uniformly so that later edits are not mixed with whitespace noise.

This list-text test file includes gtest first and its own model/list_text.h second. The other test files put the header under test first, then a blank line, then gtest, which is how the user forms test is being arranged. One ListValueOf expectation with a trailing comment about units inside brackets runs past the column limit the neighbouring files now wrap at. The fix is to move list_text.h to the top. The long EXPECT_EQ gets its expected value 7 on a continuation line aligned under the first argument, and the comment stays on that line. Nothing in the assertions changes.

I am not hand-tuning this one file. The same formatting pass runs over the other test files: it indents protected by two spaces and wraps long palette, menu and hartsim expectations. So this file has to match that output exactly, or the next run will churn it again. No behaviour changes, so the existing tests only need to compile and pass as before.